The collecting stage for a cam's output files assumes every cam is a disk cam: it calls the disk's contour, groove and cutter routines directly and has disk-specific refusals built in. That leaves no room for another kind of cam. We want collecting to ask the cam's kind how to produce each requested file, and to refuse up front, with a clear coded notice naming the option and the kind, any output that kind cannot give. Disk cams must keep producing exactly what they do today, with the same refusals in the same order.

Right now collectCamOutputs runs two fixed stages. collectCamFiles checks first for a contour that crosses itself when a CAD profile is asked of an ungrooved cam, and for cusps when a table is asked. It then fills the table, calls collectProfile (contour outline, groove walls or contour arcs, pitch overlay), fills the plot, and checks that everything is finite. collectShopFiles refuses toolpath and polar on a crossing contour, checks a grooved cam's folded walls, and then gathers toolpath, pitch, polar and solid. Every one of these calls is a disk routine. A second cam kind would mean branching on kind throughout this code.

My plan is to name the outputs with an enum, CamOutput, in their collecting order: table, profile, plot, toolpath, pitch, polar, solid. Alongside it goes a parallel table of option strings. Each cam kind gets a CamKindFiles record holding one collector per output, plus two fault steps: drawingsFault, which covers the crossing and cusp refusals before the table, profile and plot, and shopFault, which covers the crossing refusal before the shop files. The collecting stage then loops over a range of outputs. It runs the fault step once, then calls the kind's collector for each output that is asked. An alternative would be a virtual interface per kind. A plain table of function pointers indexed by CamOutput is simpler, and it gives offersOutput for free: a null collector means the kind does not offer that output. The disk's collectors and faults move into output_kinds.h. That means contourOutline, fitContour, cutterPasses and the related routines drop out of the outline header's public declarations, and camSolid moves the same way. CAM_KIND_FILES holds one row per kind in CamKindId's order, and for now there is only &diskFiles().

Order is the main thing to keep. The old code ran the crossing/cusp refusals, then table, profile and plot, then the finiteness check, then the shop refusals, then toolpath, pitch, polar and solid. Splitting the range at TOOLPATH_OUTPUT preserves that sequence: collectCamFiles covers TABLE_OUTPUT up to TOOLPATH_OUTPUT and then applies the same finiteness test, and the shop range runs from TOOLPATH_OUTPUT to CAM_OUTPUT_COUNT. The disk's drawingsFault has to produce the CONTOUR_CROSSES_NO_DXF check before CONTOUR_CROSSES_NO_TABLE, just as before, and shopFault has to check toolpath before polar. I need to confirm this when I move that code into output_kinds.h.

Asking whether an output was requested becomes CamOutputsAsked::names. It builds an array in CamOutput order, where profile counts as asked unless it is DrawingAsked::NONE, toolpath counts when cutterRadius is set, and solid counts when solid has a value. If that array gets out of step with the enum, the wrong collector runs.

unofferedOutput walks every output before anything else. It returns OUTPUT_NOT_OF_CAM_KIND with the option string and camKindOf(cam).word. collectCamOutputs calls it first, and since it needs only the design, callers can also call it before analysing. That NoticeCode and its message text need adding wherever notices are formatted, and I still need to check that the caller which parses options does this early check.

A test should ask for each output on its own, for a disk roller cam. It should check that the output is offered and not refused as unoffered, that collecting raises no refusal, and that exactly that output's slot in CamOutputs is filled and no other. That pins the indexing of both the collectors table and names(). The existing collect tests should keep passing unchanged, which confirms the disk refusal order held.